The printed loan comparison holds only the fixed-width table, and its length has to be worked out from a line count. Printing it to the default CUPS printer should produce the same typeset document that is saved as a PDF. That document is the table followed by a chart of the balances, laid out in one step.

Right now CupsPrinterFacility keeps an open Document and reaches its layout through Layout(), which returns the abstract PrinterFacility. That is enough for line-based reports, but a typeset document has to go through QtPrinterFacility::PaintDocument. That call gives the QTextDocument pages of its own and adds pages as it goes. The abstract interface has no such call, so the CUPS path cannot typeset a document at all.

I'll make Document::Layout and CupsPrinterFacility::Layout return QtPrinterFacility&. Then I'll add CupsPrinterFacility::PaintDocument, which opens the document lazily the same way other output does and forwards the call. I'm not widening PrinterFacility itself, because that would force every facility to implement typesetting. The header needs a forward declaration of QtPrinterFacility and the typeset_document.h include.

On the caller side, PrintDocumentCommand wraps the call as a one-step ReportWriter, and Discard still drops a cancelled job. A test should check that painting a document with nothing open creates the document, and that the result is handed over on EndDocument.